When an analysis run fails, is skipped, or finishes, the status bar says nothing and the progress gauge can stay half full. Each outcome should be stated plainly in the status bar. If the result file cannot be opened afterwards, the user should be told where it was saved.

Today AnalyzeTo runs RunSegmentAnalysis inside a try block. On an exception it ends the command and warns. If the status is not Written it just returns false. On success it calls OpenDocument when asked and ignores the outcome. None of these paths says anything in the status bar or settles the gauge. The file loading path now reports every outcome through FinishWork, so analysis should do the same: one call on the exception path, one on the not-written path, and one on success that names the result file. OpenDocument now returns whether the desktop could open the path, so a false result should lead to a notifier message that gives the saved path.

FinishWork has to come after EndCommand in each branch, so the command is closed before the status is written. Tests should check the status text and gauge state for the three outcomes. They should also check that an OpenDocument returning false produces exactly one message containing the path.